When a calculation reads a number box only in part, the form gives no sign of which box it was. The user cannot see that the input was not taken whole. That box should be tinted pale red until the user edits it again, and the tint should look the same in the Win32 and Qt windows.

Right now the Win32 window class keeps its control handles in controls_, in table order, and colours controls through ControlColour. Nothing records whether the last run read a box whole, so nothing draws any difference. I'll add a marked_ vector in table order, sized beside controls_ in CreateControls. I'll also add a ShowMark method that takes a window::BoxMark from the shared input_marks header. Then the Win32 and Qt ports both get their marks from one source and use the same kMarkColourRgb, and each port doesn't decide for itself.

The colour needs a brush, so I'll keep one markBrush_. It is created in the constructor and deleted in the destructor, rather than a new brush made on every colour message. Edits clear the mark: on EN_CHANGE for an InputBox, if marked_[i] is set, I call ShowMark with an unmarked BoxMark. This works only because the program never sets these boxes' texts. A test should check the box background is the mark colour after a run that marks it, and that it reverts after typing.